The SOCKS request builder accepts fields without any limit and only notices an oversized request when it is finally taken. A request that is far too long is held in memory in full before it is refused. I want the builder to refuse a field the moment it would push the request past the largest request size, with the same error it raises today. Separately, this SOCKS test file should stay focused on the tunnel's behaviour. The layer-assign and firewall-settings checks should not be kept here.

Today TRequestBuilder appends into a std::vector that grows freely through Byte, Bytes and Text. Take is the only place that compares the size against cMaxRequestSize and raises cRequestTooLong with cSocksFieldNotCarried. So an oversized user name or host is copied in full before anything objects. The builder's comment already says it "refuses what would not fit rather than cutting a field short." The check belongs where the data arrives. I plan to route every append through one private Append. It compares ASize against the room left (FBuffer.size() - FSize), raises the same error if the field does not fit, and otherwise memcpys into a std::array of cMaxRequestSize bytes.

Writing the test as remaining room rather than FSize + ASize avoids an overflow on a huge size. A field that exactly fills the buffer is still accepted, and one byte more is refused before anything is copied. Take then becomes const and returns a vector built from the first FSize bytes. Callers still get a vector, so they probably need no change, though that is worth a quick look. The file also needs <array>. Because the check now happens per field, a request is refused at the first field that overflows rather than after the whole request is built.

In the test file I drop TheLayerCopiesItsTargetOnAssignAndRefusesTheServerSide and DefaultsAndAssignCopyAllSixValues. They check Assign on the layer and TclFirewallSettings defaults, not tunnel traffic. I still need to check whether other tests in the project cover those properties. The tests that matter for the builder should pin down two things. A request at exactly the maximum size still goes out. One byte over raises cRequestTooLong with cSocksFieldNotCarried.